When the chain-end index offers a point during a scan, it reads a per-contour reversal flag from a separate array as well as the point's own leaf data. That is an extra memory access on a hot path. Offering a point should need only the point's own data.

Today Offer computes a point's order as its contour times two plus end XOR m_reversed[contour]. So every offered point touches m_reversed as well as m_points. Reverse only flips that one per-contour byte. I want the point to carry its own "comes second" bit, which starts equal to its end (0 for the start, 1 for the end). Offer can then add point.second directly. In exchange, Reverse has to flip the bit on each of the contour's points. It finds them through m_pointsOf and skips entries that are kNone, since a non-reversible contour has only a start point. That makes Reverse slightly dearer, but Reverse should be rare compared with Offer. m_reversed and its constructor initialisation go away.

Edge cases are a contour with a single point, and reversing twice, which should restore the original order. I still need to check whether Remove or anything else relies on m_pointsOf entries staying valid after a reverse. A test should reverse contours, with and without an end point, and check that queries return the same order as before.